The branding hooks in program setup are still empty placeholders. At start the app icon is not re-applied, there is no path for the title file, and the main window's title is never set. The institute edition needs its app icon and window title restored and applied at startup.

Today program_setup_parts leaves three branding parts as no-ops. restore_app_icon_at_start ignores its ShellHandle, title_file_path always returns std::nullopt, and set_main_window_title discards the string. As a result nothing is restored at start and no saved title is ever read back. The page commands in the dispatcher are being wired to app_icon's set_app_title and set_app_icon at the same time. The setup side has to match, or a title or icon set from the page won't come back after a restart.

I'll point restore_app_icon_at_start straight at app_icon::restore_app_icon_at_start_entry. The other two become thin lambdas that dereference the ShellHandle into app_icon::title_file_path and app_icon::set_main_window_title, pulling in the app_icon headers. I'm not re-implementing any of it here. The lambdas assume the handle is non-null when called, so whether setup ever passes an empty handle still needs a look. Tests should confirm that a saved title file yields a path and that the title is actually applied to the main window at startup.